Several files that give per-size cube data (piece lists, the 24 whole-cube rotations as cell maps, piece sets, cubie places, big-cube rotations) each build it lazily in their own way: a file-level or function-level array indexed by size, next to a separate array of "ready" flags. The same few lines are copied in every file and are easy to get subtly wrong. This file's lookups for piece lists and rotations should work as they do now, built once per size on first use, but through the same shared mechanism as the other per-size tables. That makes the caching policy consistent in one place.

Right now `ListsOf` checks `listed[n]` and, if it is false, runs `Build` into `lists[n]`. `RotationsOf` does the same with `rotated[n]` and `rotations[n][24]`, and it runs the closure inline: it starts from the identity, composes with `kRotationSteps` (rotate left, rotate up), and keeps each new map until it has 24. Both tables live at namespace scope, sized `kMaxSize + 1`, with bare bool flags. Other files use the same pattern, and they are moving to the `TableOfSize<T, Build>(n)` helper in `cube/size_tables.h`. I want this file on that helper too, so there is one implementation of "build once per size" and not a copy in each file. Elsewhere, statics such as `pattern3` are also being turned into locals, so having one place to reason about this shared state is probably the point.

The helper takes a type and a builder with the shape `void(int, T*)`. `Build(int, PieceLists*)` already fits, so `ListsOf` becomes a one-line call. For rotations the result is an array of `FaceletMap`, so I wrap it in a small `Rotations` struct holding `of[24]`. I move the closure into `FindRotations(int, Rotations*)`, and `RotationsOf` returns `.of`, which keeps its signature as `const FaceletMap*`. The closure logic stays as it is, including the `count < 24` guard. I put the new struct and function in a second anonymous namespace after the existing one closes, and I delete the old arrays and flags. `kRotationSteps` and `SameMap` stay where they are.

A test should check that for each supported size `ListsOf(n)` and `RotationsOf(n)` give the same contents as before, and that the first rotation is the identity. It should check that all 24 rotations are pairwise distinct, and that repeated calls return the same address, so the table is built only once.